When two of our programs start at the same moment on a journal store file that does not exist yet, both can decide the file is new and both try to set it up. One of them then fails to open its journal. Opening a brand-new store needs to be safe when several programs do it at once: exactly one sets the file up, and the others wait and then use it. Separately, store error messages end in an internal tag such as "(prepare)" or "(step)". That tag means nothing to the people who read these messages and should go.

Today the TJournalDatabase constructor opens the connection. In ReadWrite mode it switches to WAL with synchronous FULL. Then it reads PRAGMA application_id and the count of rows in sqlite_master with no transaction held. Only when the id is not ours, and the file looks empty and writable, does it run BEGIN IMMEDIATE, create the Schema, set the application id and COMMIT. The check and the setup are therefore not atomic. Two processes on the same new file can both read id 0 and zero tables, and both go on to create the schema. The busy handling only makes the second wait at its own BEGIN IMMEDIATE. Once it gets the lock, it runs the Schema against tables that now exist, probably fails, and raises a store error.

The fix is to take the write transaction before the check, not after it. In ReadWrite mode I run BEGIN IMMEDIATE first, then read application_id and the table count, create the schema only if needed, and COMMIT in every ReadWrite case. The second opener blocks at BEGIN IMMEDIATE until the first commits. It then sees our application id and skips the setup. I considered tolerating the failure instead, with IF NOT EXISTS or a retry after an error. But the Schema text and the application_id pragma would still race. A retry would also hide real failures. Holding the write lock across both the check and the setup is the direct answer.

The cost is that every ReadWrite open of an existing store now takes the write lock briefly. That is acceptable, because the comment on the busy handling already says another program of ours waits its turn rather than failing. ReadOnly opens take no transaction and behave as before. They still reject a file whose id is not ours. I read the application_id pragma and the table count inside their own block so both TStatement objects are finalized before the schema is created and the transaction commits. That way no open read statement is left alive across the COMMIT.

There is one edge case to check. If the file is not a journal store, the constructor throws TJournalStoreError while the transaction is still open. The surrounding try probably closes the connection, and closing rolls back. I need to confirm the catch path really does close db_, so nothing is left holding the lock. The same holds when Execute or a statement fails mid-setup.

For the messages, Fail takes a string only to append it in parentheses. I drop the parameter from Fail and from its callers in TStatement (prepare, step, bind), the constructor's open check and Execute. The header declaration changes to match, and I add a short comment there about what Fail raises. The path, the SQLite or system reason, and the corruption flag stay as they are. Any tests that match on full message text need a look.

For tests, the existing full-queue test opens a store and then holds BEGIN IMMEDIATE on a raw connection. I move that into a small helper that makes the store and then holds the write lock for its lifetime. I reuse it for a test showing that shutdown gives up at its deadline while the disk is blocked, and that the file still passes an integrity check afterwards. The race itself deserves a test where several threads or connections open one fresh path read-write at once. That test should pin down that all of them succeed and the schema exists once.